On Windows, the simulated unit's tests skip the behaviour that matters most there. The tests for waiting on another copy's lock, for giving a busy status instead of hanging, and for finding the flash image from the environment all run on POSIX only. The per-test temporary directory also ignores the process id on Windows, so two test runs at once can collide. I want these tests to run on Windows as well, including user names and image names outside the ANSI code page. Then the Windows build's locking and image location are checked, not assumed.

Today the fixture builds its scratch directory name from the test name and, on Windows, a literal 0 where POSIX uses ::getpid(). Two runs of the suite at once therefore share and delete each other's directory. Using ::_getpid() from process.h fixes that. It is why process.h has to be included on Windows. The POSIX headers stay under the else branch.

The lock tests are the real gap. The helper AnotherCopyCouldLock opens the image with a given access mode and flocks it with a given kind, and it is wrapped, together with the wait test, the busy test and the read-only sharing test, in #ifndef _WIN32. On Windows none of this runs. To test it, the test has to lock exactly the way the simulated unit does. The comment I am writing says that on Windows this is an exclusive LockFileEx on one byte at offset 2^40, past any image. I should confirm that in the unit's code before relying on it. Locking byte 0 would be the obvious choice, but Windows byte-range locks are mandatory, so that would block reads of the image itself. A byte far past the end excludes other copies and leaves the image readable.

So I am adding a small RAII class, OtherCopy. It opens the file with CreateFileW and share flags for reading and writing, or with open on POSIX. It has a TryLock that never waits (LOCKFILE_FAIL_IMMEDIATELY or LOCK_NB) and an Unlock. The destructor unlocks and closes. AnotherCopyCouldLock becomes a one-line wrapper over it for both platforms. The wait test uses TryLock up front, since nothing else holds the lock at that point, and has the holder thread call Unlock. In the busy test I scope the OtherCopy so that it releases before the second open, which replaces the old explicit close. The shared-lock behaviour for read-only images has no direct Windows counterpart in the way the test probes it, with a read-only open and LOCK_SH against LOCK_EX. That test stays POSIX-only, and its probe becomes AnotherReaderCouldLock with only the path and the lock kind as parameters.

The environment test needs a Windows ScopedEnv working on wide strings through GetEnvironmentVariableW and SetEnvironmentVariableW. It uses a 32768-character buffer and keeps the old value only when the returned length fits, then restores or deletes the variable on destruction. This only works if the unit reads the environment through the Win32 API and not through the CRT's cached copy. The comment claims the unit reads the environment wide, but I should check that DefaultUnitFlashPath really does it that way, or the test will see stale values.

The Windows test pins down several things. LOCALAPPDATA holding a user name in CJK characters yields that path plus zirkconf and unit-flash.bin. An empty ZIRKCONF_UNIT_FLASH counts as unset. With neither variable set the result is an empty path. Finally, the variable wins, and MakeSimulatedUnit() without an argument opens an image whose name is in no ANSI code page and grows it to SIMULATED_FLASH_MIN_SIZE. That last check covers the whole path from the environment to file creation, not just the string.

Edge cases: if CreateFileW fails, TryLock must report false and not touch an invalid handle, and Unlock must do nothing unless a lock is held, so that the destructor is harmless after an explicit Unlock. The wait test still asserts the open happened only after the release, and that the session keeps the lock between the calls of one transfer.